The player shows only one camera. Recordings come in front/rear pairs, and users want to see both cameras of a moment together. When both are shown, choosing a row or reaching the end of a recording should start from the front recording and skip its rear partner.

Today the controller's playNext plays _mediaIndex + 1 whenever that index is below _medias.size(). changeAndPlay plays exactly the row it is given. Neither knows that rows pair up as front and rear. With both cameras on screen, a double click on a rear row would load that row as the leader. Advancing would then step onto the rear of the moment that was just shown. I want the controller to ask, without knowing about cameras, which row to play. So I am giving it an optional std::function hook, setRowChooser, that takes the row and whether it is advancing. The channel pair owns that knowledge, and a hook keeps the dependency pointing from the pair to the controller.

Without a chooser, behaviour stays as it is now. In playNext I only accept a chosen row that is greater than _mediaIndex and within range, so a chooser that returns the current row or an earlier one cannot loop. The app delegate and the benchmark rig need to install the chooser. Tests should check three things. A chosen rear row maps to its front. Advancing from a front row skips its rear. Without a chooser, playNext still goes to row + 1 and stops at the end.